Several test files each define their own scratch-directory class and their own byte read/write helpers, and the copies differ in how they name and remove the directory. A shared temp-directory helper already exists under a namespace called Test, which clashes with gtest's Test inside test bodies. The test files should all use one shared helper under a name that does not collide with gtest's, so temporary-file handling behaves the same everywhere.

This CLI test file has its own ScratchDir. It makes a unique directory with mkdtemp from a "lexigraf-cli-XXXXXX" pattern, removes it in the destructor with an error_code so cleanup failures are ignored, and offers File(name) for paths inside it. Its WriteBytes and ReadBytes are file-local and binary. The list-files test has a different TempDir keyed on pid plus a static counter, and a platform test already uses a shared TempDir header with the same helpers under Lexigraf::Test. That test has to work around the name with a comment: inside a test body, Test means the fixture's base class. I will move the header into a support location, rename the namespace to TestSupport, and have every test pull in TempDir, WriteBytes and ReadBytes from there.

For this file the swap should be nearly mechanical. The shared TempDir needs a File(name) that returns a string, because the list-files test also calls dir.File. If it matches ScratchDir's use here, the fixture member FDir only changes type, and the local helpers and class can go. I still need to confirm that the shared destructor does not throw on cleanup failure, as ScratchDir's did not. I should also check whether includes like <fstream> or <filesystem> are still needed elsewhere in this file before dropping them. Tests should pass unchanged. If they do, the fixture's write, run and read-back behaviour is kept.